On the hardware setup panel, the trigger delay, level and slope controls only sometimes match the trigger channel ring. They get dimmed when the defaults are shown, and the ring's own callback dims or enables them. Every other path that shows a measurement just sets the ring and leaves the dimming as it was: filling the channel rings, updating the setup for a picked measurement, setting up a measurement window, adapting the page to a device, and reopening a project. So a triggered measurement can show greyed-out trigger settings, and a free-run one can show live ones. Whenever the ring shows "Free Run" the three controls should be dimmed, and whenever it shows a channel they should be enabled.

At present `ShowHWSetupDefaults` dims TRIGGERDELAY, TRIGGERLEVEL and TRIGGERSLOPE without setting the ring to free run itself. `FillChannelRings` and `UpdateHWSetup` write `hw.trigChannel` into HWSETUP_NCHANNELS5 but never touch the dimming. Only `UpdateTriggerChannelCallback` keeps the two in step, because it runs on user input. The dimmed state therefore reflects whatever happened last on the panel, not the measurement now on display. If you pick a triggered M1 after viewing a free-run M2, the delay, level and slope stay greyed out.

I will make one function own the pairing. `ShowTriggerChannel(int channel)` sets NCHANNELS5 and then dims the three controls when the channel is -1 and enables them otherwise. Every place that shows a trigger channel calls it. `ShowHWSetupDefaults` calls it with -1, and `FillChannelRings` and `UpdateHWSetup` call it with `hw.trigChannel`. Putting it next to `FillChannelRings` in the panel header lets the other files use it too: the trigger ring callback, `MeasWindowSetup` (which needs the header included), and `AdjustPageForDevice`. Patching each caller to copy the dim loop would be the other option, but that is exactly how the paths drifted apart, so one function is better.

`AdjustPageForDevice` needs care. In the dynamic-signal branch it currently enables the whole trigger control set, which would override the free-run dimming. So in that branch it should enable only the NCHANNELS5 ring itself. After that it should read the value the ring already holds and pass it to `ShowTriggerChannel`, so the settings follow the ring and not the device. The other device branch still dims or enables the whole set by channel count, and the final call then sets the three settings from the ring. I should check that order matches what that device expects. The function gets the panel itself through `PanelHandle(kSlotHWSETUP)`, so callers don't have to pass it.

The test should check both NCHANNELS5 and the Dimmed attribute of all three controls on every path that shows a measurement. The cases are:
- typing a channel into the ring
- adding a new measurement, which starts in free run
- picking M1 and then M2 from the measurement list
- saving, reopening and opening the HW setup menu
- picking M1 in the reopened project

The check is that the controls are dimmed exactly when the ring shows -1.